The three question sets are compiled into the game, so a sysop cannot change the questions without rebuilding. Callers are also never told how they did: a set just runs from its first question to its last, and nothing is tallied. Sysops should be able to supply their own questions in QUESTIONS.TXT. At the end of each set, the caller should see their score, and it should be kept.

Right now `QuestionSets()` returns the three built-in sets. `PlayQuestionSet` shows the screen file, then loops `AskQuestion` over every question, and `AskQuestion` returns nothing, so right and wrong answers are never counted. I'll make `AskQuestion` return whether the answer matched, count the right answers in `PlayQuestionSet`, and after the last question show "You answered X of Y correctly." I'll record it with `RecordFinishedSet`, pause, clear the screen, and drop type-ahead so keys pressed during the pause don't pick a menu item. I'll also drop type-ahead before each question, so keys typed during the last verdict are not taken as answers to it.

For the questions themselves, the built-in data should be the shipped QUESTIONS.TXT parsed by the same parser a sysop's file goes through, rather than a separate hand-kept table. `QuestionSets()` returns whatever `UseQuestionSets` installed, and falls back to `BuiltInQuestionSets()` otherwise. Tests need to pin down that the built-in text equals the file on disk. The data tests should read the shipped file. The parser tests should cover defaults, notes, CRLF line ends, the end-of-file mark, and errors that name the line they came from.